The kiosk window's web process uses far more memory than one small, static page needs. This is worst on counter PCs with no usable GPU or on remote displays, where compositing falls back to Mesa's software renderer. That fallback costs roughly 150 MiB, and every blink of the text caret repaints whole layers. The window should stay lean on such machines without any change in how the pages look or behave.

Right now kontextBauen creates a WebKitWebContext with its own data manager and leaves the cache model at WebKit's default, which is sized for a browser that navigates. In hauptfensterBauen, the only change made to the view's WebKitSettings is switching off timer throttling through umgehung::zeitgeberDrosselungAusschalten, so the hardware acceleration policy also stays at its default. Our page is one small UI that never navigates, so the page and memory caches hold memory and give nothing back. The flat pages have no 3D or video, so GPU compositing gains nothing either. On machines without a working GPU, compositing probably goes through llvmpipe, which pulls in LLVM and layer buffers, and the blinking caret causes full-layer redraws.

I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after it is created, and set the acceleration policy to NEVER on the settings. I'll keep the settings pointer in a local and reuse it for the existing throttling call. Forcing acceleration off is better than relying on an on-demand policy, because on-demand can still switch on compositing, and that is exactly the expensive path. The automation path and the custom scheme registration stay as they are. A test should read back both values from a freshly built view, and should check that the page still renders and the bridge still works with acceleration off.